The log remembers how many bytes it cut off a torn tail during Open and exposes that count through `truncated_bytes()`, but nothing seems to rely on it. I want that dead state gone so the class stays lean. Torn-tail recovery itself must keep working exactly as before.

Today `Log::Open` scans the records and advances `pos` past each whole one. It then computes `truncated` as `data.size() - pos`. It uses that value twice: to decide whether to `ftruncate` the file down to `pos`, and to pass into the constructor, which stores it in `truncated_` for the `truncated_bytes()` accessor. I need to grep for callers of `truncated_bytes()` first. It probably has none, but if something reads it, that caller has to change too.

Dropping the value means replacing the check with `pos < data.size()`. That gives the same result as long as `pos` never runs past the data, and it also avoids an unsigned subtraction. In the header I remove the accessor, the field and the third constructor argument. The truncate error path, the directory fsync and `size_` stay as they are. A test should open a log with a partial last record and check that the file is cut to the last whole record and that later appends follow it. It should also check that a clean log is left untouched.